The sound-card test suites run without any Qt application object, yet the code they exercise starts threads of Qt's own, which need one in the process. Those suites should run with a core Qt application, without pulling in widgets or a display platform, like the widget suites already get theirs.

The shared test main today knows two cases. When TAVIREL_TEST_WIDGETS is defined, it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and then builds a QApplication before gtest starts. Otherwise it creates no Qt application at all. The sound-card suites probably hit Qt's own threads, and those expect a QCoreApplication to exist. Compiling them with the widget define would work, but it would drag in QtWidgets and a platform plugin for code that draws nothing. So I want a second, narrower compile-time switch, TAVIREL_TEST_QT_CORE. I'll make it an elif under the widget check, so widgets wins if both are set, and have it construct only a QCoreApplication with no platform variable.

The header comment at the top needs updating to say this. The build setup for the sound-card test targets has to define the new macro and link QtCore; that still needs a look. Suites that define neither macro keep running with no Qt application. A useful test is that a sound-card suite now runs to completion instead of failing for lack of an application instance.